The main statistics window gives no way to see when each terminal was last downloaded, so a terminal nobody has read for weeks goes unnoticed. The window also keeps showing stale rows when another program stores downloads into the same database, until the user reloads by hand. We want a "Терминалы" view listing every terminal's last download, where a double click opens that terminal's rows. We want a status-bar count of overdue terminals, using the collection settings' [Collect] MaxAgeDays=. And the view should pick up other programs' rows within seconds without losing the user's place.

Today TMainForm shows the rows and a device list. It refreshes after its own download: in LoadBitBtnClick it shows the downloaded or stopped-download rows. It knows nothing about writes by other programs, and nothing tells the user that a terminal is overdue. The Environment struct already carries injectable paths such as serialById. So the threshold's source fits there too, as a collectConfig path whose empty value means the system's collection settings. That lets a test point it at its own file with a chosen MaxAgeDays.

I add a "Терминалы" button and an overdue label to the status bar. Both are set up in SetUpTerminals, which SetUpControls calls right after SetUpStatusBar. FormActivate calls ShowOverdueCount after the first ApplyFilter, and LoadBitBtnClick calls it after a download, so the count follows our own writes. The label stays empty when no terminal is overdue. For outside writes I start watching the store in FormActivate rather than in the constructor, so nothing fires before the first filter is applied. The watcher is a StoreWatch plus a QTimer, which probably coalesces bursts of change notices into one RefreshFromStore. Rebuilding through ApplyFilter would lose the current row, the marks and the scroll position. So RefreshFromStore has to re-read while keeping those, and it also reloads the device list, because a new terminal may appear.

Edge cases: the settings file is missing or has no MaxAgeDays, a terminal was never downloaded, and the current row disappears on refresh. Tests should pin down the overdue count against a fixed MaxAgeDays from a test config. They should check that the label is empty at zero. They should check that a row stored by another connection shows up after the refresh while the selection and the marks stay, and that a double click in the terminals list filters to that terminal. The StoreWatch type itself still needs writing and a look at how it detects changes.